Every text field of an asset record (symbol, names, description lines, the change entries, the rate-table class code) is a growable string. Each one is a separate allocation, and a record does not match the fixed field widths of the base file. I want the fields held in place at their file widths, so a record is one block of memory that starts empty. Text that is too long for its field must be refused, not cut, so that a truncated 16-character symbol can never overwrite or delete a different asset.

Today AssetRecord keeps Symb, Nazw, Na2w, Opis, Z and the rate entry's SKST as std::string. Code like this listing file treats them that way. descriptionLine hands back a const std::string& into a.Opis, ShortList builds the combined name by adding " " + a.Na2w, and Statement takes k.SKST.substr(0, 1) for the group letter. Once these fields become fixed-capacity text held inside the record, all three stop compiling. The type exposes str() for an owned copy and view() for a borrowed one, so I make the smallest change at each use. descriptionLine returns a std::string_view. It still points into the record, which outlives the row being added, so that is fine. The concatenation uses Na2w.str(), and the first letter comes from SKST.view().substr(0, 1), which yields an empty cell when SKST is empty, as before. The other places that pass a.Nazw, a.Symb or k.SKST straight to addRow rely on the field converting to the cell type. I still need to check that, and also that a string_view cell is accepted.

Other callers need the same treatment: the pick list, symbolOf/nameOf, the change-entry parser and the card's rate cells. Truncation would be silent and dangerous, because a 16-character symbol would match the asset named by its first 15. So writes must check the length and reject input that does not fit. One test should show that freeing a record and allocating with make_unique_for_overwrite reuses the memory and still yields an empty record, down to Z[59]. Another should show that put rejects over-long symbols and Z texts line by line and leaves the base unchanged.